Three unit test files each carry their own private helper that counts this process's open descriptors, and the copies have drifted. Two count the "." and ".." entries and one skips them, and one crashes if the directory cannot be opened. Leak checks should use one shared, consistent counter.

Today the exchange-cancel tests have a `count_fds` that skips entries starting with '.', but it never checks whether `opendir("/proc/self/fd")` failed, so a null handle would go straight into `readdir`. Two module tests define `open_fd_count`. They do handle the null case by returning -1, but they count every entry, dot entries included. The tests only compare a before count with an after count, so the extra two cancel out. Still, the three helpers mean different things, and any change to one is easy to miss in the others.

I'll put a single `open_fd_count` in the shared test helper header, next to `file_exists`. It returns -1 when the directory can't be opened and skips dot entries, and the header needs `<dirent.h>`. Then each test file drops its local copy and includes "test_util.h". The cancel tests also switch from `count_fds` to the shared name. The existing before/after assertions already check for leaks.